The header strict_text.h mixes unrelated helpers: UTF-8 checks, UTF-16 text and numeric/field parsing. Every parser includes all of it, and UTF-8 checking lives far from the reader. The instrument-method extractor should use a shared reader-level UTF-8 check, and its behaviour must not change.

Right now instrument_method slices the window w up to the end of kMethodEnd or, failing that, kCmDataEnd. It then builds a std::span of uint8_t over the text by hand with reinterpret_cast and calls text::valid_utf8 from strict_text.h. If the bytes are not valid UTF-8 it returns an empty string. Otherwise it returns a copy. The cast is boilerplate that every caller of the check would repeat. Including strict_text.h also pulls in helpers this file never uses.

I'll include ../reader/utf8.h and replace the span construction and the call with utf8::valid(utf8::as_bytes(text)). Keeping the byte-view helper next to the validator stops each caller from writing its own cast. The other parsers are switching to narrower headers such as utf16_text.h, decimal.h and text_field.h. Whether anything still includes strict_text.h needs a look before it goes away. A test should check three cases: invalid UTF-8 still gives an empty result, valid text is returned unchanged, and an empty slice behaves the same as before.